When a fatal engine failure, such as an I/O write error, happens inside a unit of work and the caller has wrapped it in its own message, the connection is rolled back and stays in use. Pages the file never took may still sit in the engine's cache. The connection should be given up as it is for an unwrapped failure, and the error should report the engine's I/O message.

Today InTransaction catches EIBError on its own. If IsFatalEngineError holds, it abandons the attachment and throws EDbUnusable. Anything else falls into catch (...), which only rolls back and rethrows. When the work's own code catches the engine error and raises a positional exception with its own text, for example "Запись не сохранена.", the outer exception is no longer an EIBError. So the fatal case gets missed, and the attachment survives even though the engine's cache may hold pages that were never written. I plan to merge the two branches. In catch (...) I take the current exception_ptr and use FindEngineError to look through the nested chain for an engine error. If that error is fatal, I abandon the attachment and throw EDbUnusable, with the original failure as the inner exception. An EDbUnusable that is already raised gets rethrown untouched so it is not given up twice.

RaiseEngineError also has to leave fatal errors alone. Otherwise it turns them into its own localized message, and the connection-level message would be lost. A test should wrap an IO write failure in the caller's own message. It should check that the result is DbUnusable, that the text starts with the I/O message "Ошибка ввода-вывода", and that the database is disconnected afterwards.